The soak test has two problems. First, the killer thread can wait a very long time, perhaps for the whole run, before it gets exclusive access between operations. While it waits, no drive or upload program is killed. Second, when a worker reports a failed call, the stderr line has no time on it. That makes it hard to find the matching lines in the drive's and uploader's logs. Kills should actually happen while workers are busy, and failure lines should carry a time of day in the format those logs use.

The workers take `between` shared for each operation, and the killer takes it unique. `std::shared_mutex` makes no fairness promise. With several workers taking a new shared lock as soon as they drop the last one, the lock can stay held almost all the time, and a reader-preferring implementation lets the killer starve. I could swap in a writer-preferring lock, but the standard library has none, and writing one is more than this needs. A simpler fix is an atomic flag. The killer sets `killerWaits` just before it blocks on the unique lock and clears it once it holds the lock. Each worker, before taking its shared lock, sleeps in 5 ms steps while the flag is set. Workers already inside an operation finish it and release the lock. New ones hold back, so the killer gets in soon.

A worker that checks the flag just before it is set can still take the shared lock. That only delays the killer by one operation, which is harmless. The killer clears the flag while it holds the unique lock, so workers may stop sleeping and then block on the lock, which is also fine.

For logging, `Failed` gets a timestamp from a new `WallClockText` helper next to `IsLiveDrive`, formatted as HH:MM:SS.mmm. `errno` has to be saved first, because building the string can change it. A test should check that kills occur at the configured pace while workers run.